When no instance relay can be set up, the user is told nothing useful about why. The runtime folder lookup quietly gives up. It may turn down the folder XDG_RUNTIME_DIR names because it is not ours alone, or fail to make or trust the fallback folder in the temp folder. Either way it prints only a one-time note to standard error or a debug line. Whatever shows the user that single-instance handling is off should be able to say which folder was refused, which fallback failed and with what system error, and which folder was used in the end.

Today runtimeFolder() returns a folder or an empty string, and the reasons are lost along the way. When XDG_RUNTIME_DIR names an existing folder that fails isPrivateFolderOfOurs, it prints a German notice to stderr once, guarded by a static atomic, and moves on. If tempFolder() is empty, it returns empty. If mkdir of the fallback fails with something other than EEXIST, or the folder there is not a private 0700 folder of ours, it writes a qDebug line and returns empty. A caller that wants to tell the user why the relay is off only ever sees the empty string.

I want to keep runtimeFolder()'s signature, since other callers probably rely on it, and record the outcome beside it. I'll add a RuntimeFolderRefusal struct, declared in the header, holding the refused named folder, the failed fallback path, the fallback's errno (0 when the folder exists but is not ours), and the folder finally used. Every return path goes through a small helper that stores the struct under a mutex and returns the used folder, so nothing can return without updating the record. I use a mutex rather than atomics because the record has several QString fields that must be read together. A runtimeFolderRefusal() accessor hands out a copy. I considered returning the struct from runtimeFolder() directly, but that would touch every caller for the sake of one.

Some details matter. errno must be read right after mkdir fails, before anything else can overwrite it, so I pass it straight into the helper. The named folder counts as refused only when it exists, which matches the current gate on the stderr notice. A missing XDG_RUNTIME_DIR folder is not reported as refused. The stderr notice keeps its once-only guard. The qDebug lines go, because their content now lives in the record. When the named folder is accepted, the record is reset with every field but used empty, so a stale refusal from an earlier call does not linger. When tempFolder() is empty I record ENOENT with no fallback path, which is my choice of error for "no temp folder". The caller that builds the user-facing message still needs a look so it can read this record.

Tests should pin down several cases. A named folder that is not ours must show up in named, with used being the fallback. A fallback folder owned by someone else, via setRuntimeOwnerForTests, must give that path in fallback with fallbackError 0 and used empty. A fallback that cannot be made must carry the nonzero errno. And a good named folder must leave everything but used empty.